The turned-facets orientation test, TurnedFacetsConvertLikeTheMeshAsWritten, checks that the STEP written for the quillon is one valid closed solid whose volume is within 2% of the mesh as written. It never checks that the solid's faces actually lie on the written mesh, so a conversion that keeps the volume but puts the surface in the wrong place would pass. It also carries its own private volume helper. The test should also confirm that the surface lies on the mesh. For the filleted box's rounds that means within the same 0.4 mm its unturned conversion meets.

Today the test reads quillon.step with occtCheckFile and asserts one solid, no free edges and validity. It then makes a second pass through occtMassProps to get the volume and compares it to soupVolume(c.written), a divergence-theorem sum kept locally in this file. Volume alone is a weak check. A solid can hold about the right volume while its faces sit off the mesh. Nothing here asks where the surface is.

I want one read of the file that also measures distance. I'll pass sample points drawn from the written mesh, soupSamplePoints(c.written.corners, 120), to occtCheckFileWithPoints. Then occtShapeMisses can judge the result against 0.4 mm for the rounds, 0.1, and the expected volume at a 2% tolerance, returning an empty string when everything holds. The other dense-part test will read the volume from the report (rep.volume) and not from a separate mass-props call, so I'll follow that here and drop the second pass through occtMassProps. The expected volume now comes from the shared soupEnclosedVolume on the corners, so the local soupVolume goes away. I still need to check that the shared helper's sign convention matches the one soupVolume used. The ASSERT_GT(expected, 0.0) guard stays and would catch a mismatch.

The 0.4 mm figure is meant to match what the unturned filleted box conversion achieves. The point is that turned facets convert like the mesh as written and are not held to a looser standard. Until I read occtShapeMisses I can't say exactly what the 0.1 governs. The test should keep the single-line stderr expectation, one solid, zero free edges and validity. On top of those it should pin both surface proximity and the 2% volume match, with step.output attached so that a failure shows the OCCT log.